The board and the last-games list each carry their own copy of the same three-case test for IMPRIMIR, and the copies have already drifted: the list only counts prints, while the board checks which window was printed. Both should be held to the same check.

Today OnlyAPrintMadeClosesTheList walks three cases: a cancelled dialog, a printer that cannot be opened, and a print made. For each it sets s.impresora.aceptar and imprime, clears impresos, loads the form and clicks cmdImprimir. It then expects the window to close only when printed and impresos.size() to be 1 or 0. The board's test runs the same loop but compares impresos to QStringList{"frmCuadro"}. Keeping two copies lets them keep diverging.

I'll move the loop into one helper on the Resultados fixture, which these fixtures probably share. It takes the form, its print button and a loading callable, because the board loads with cargar(1) and the list with a plain Load(). That needs <functional> for std::function. The helper checks impresos against QStringList{f.Name}, so the list test gets stricter: it must now print the list itself. I still need to confirm that the list form's Name matches what the printer fake records. Each case still clears impresos and unloads the form, so no case leaks state into the next.